The entry context menu does not show the keys for every command, and it lacks some commands altogether. "Compare with file...", "Import with preview..." and "Upgrade from an older version..." work only through window-wide shortcuts. The first two appear in the menu without their keys, and the upgrade command is not in the menu at all. The menu should list each command with the key that runs it, the same way it already shows Enter, Ctrl+Z and Ctrl+F, so users can discover these commands and their keys.

At the moment the window sets up its keys through installShortcuts, which creates bare QShortcut objects, and createCompareActions, which creates separate actions. EntryMenu is built per item and puts the key into each action's text, as in "Edit\tEnter". The compare, import and upgrade commands therefore stay off the menu, or appear without their keys. I am moving every command onto a single table of QActions on TForm1 that each carry a real shortcut. EntryMenu then shows the actions from EntryMenuCommands, and UpdateCommands is the one place that decides which actions are enabled. The keys now live on the action and not in its text, so the test helper that collects menu items has to build each label itself: the text, then a tab and the shortcut's NativeText when the action has a shortcut, then " (off)" when the action is disabled.

Enabled state now follows several signals: the session, the undo stack and the tree. That means the destructor has to disconnect those signals before the tree is cleared. setEditorOpen also has to call UpdateCommands, so that no command runs while a popup is open. The menu test should pin down the exact list of items, including the new "\tCtrl+D" and "\tCtrl+Shift+I" suffixes and the upgrade entry with "\tCtrl+U". Other tests should check that commands which need a document are disabled when no document is open, and that Find and Next changed are off while the editor popup is showing.